Nothing checks that the Hard/Soft Clipping preset's envelope follower uses a decay consistent with its envelope time. The decay should halve the envelope within that time. A mismatch would make the follower react faster or slower than the preset says, so this needs pinning down.

The preset field tests already compare bank() records against expected values, such as the description strings. Nothing ties a record's envelopeDecay to its timeSamples. For Hard/Soft Clipping, which is program 9, the decay in slot 0 is meant to be the per-sample factor that halves the envelope over timeSamples[0]. If the stored number drifts from that rule, the sound changes and no test notices. I add a test in PresetFields that reads bank()[9] and compares envelopeDecay[0] with EnvelopeDecayForTime(timeSamples[0]) within 1e-6.

I could hard-code a decay constant, but computing the expectation through the same helper the core uses keeps the check tied to the halving rule rather than to a copied number. It also stays correct if the time value is later retuned. This means the test file has to include core/AQel.h. Only slot 0 is checked, because that is the envelope the comment describes. The tolerance allows for float rounding in the stored value.